Laying out a large folder tree for a disc image keeps a full absolute path string in memory for every file, so memory grows with the depth of the tree times the number of files. A folder of many thousands of files costs a full copy of its own path once per file. We want the layout of big trees to take much less memory. Every place that reads, stats, symlinks or reports a laid-out file must still get the same absolute path as today. Files the caller picks one by one must keep their own whole path, since their name on the disc may differ from their name on disk.

Today every LaidOutNode carries a `sourcePath` string. When a directory is read, the path of each entry is built as the folder's path (or the empty string for the root) plus a slash plus the entry name. That string is then passed into `layOutEntry` and stored in the node. For plain files on the folder's device the name is already in `node.name`, so the folder part is repeated for every file. That repetition is where the memory goes.

The fix I want is to store the folder's path once, as a `shared_ptr<const std::string>` made before the loop over names, and hand that same pointer to each entry. A flag tells whether the stored place is the node's folder, with the name to be added, or its whole path. Only the fast statx path in `layOutEntry` sets the flag. When statx fails, or the entry is not a regular file, or it lies on another device, it still goes through `layOutPath`, so I build the full path there on the spot from the shared folder and the name. Directories and files laid out by path keep a whole path of their own. That matters for files the caller chose, whose disc name may differ, so appending `name` would be wrong for them. I could have held a pointer to the parent node, but nodes live in vectors that get moved and reserved, so a shared string is simpler and easy to reason about for lifetime.

Path access becomes a `sourcePath()` method that joins on demand, and it returns an empty string when no place is set. Every caller has to change from the field to the call: the libisofs stream open and its fault messages, the UDF staging symlink, and the changed-file check. `readAhead` kept a reference to the path, which can still be a const reference to the returned temporary, whose life the reference prolongs. The stream side is being slimmed down alongside this and still needs a look to make sure nothing holds a dangling reference.

For the root, the folder string is empty, so children come out as "/name", the same as today. Tests should check that `sourcePath()` matches the old form for root children, for nested files, for files on another device (the slow path), for directories, and for a caller-chosen file whose disc name differs from its name on disk.